Today a job's name and messages are checked for storability only at the moment the registry file is written. A line break, a double quote, or a character that Shift JIS (CP932) cannot represent makes the write fail. Nothing can ask beforehand whether a given name and messages would be accepted. An editing screen therefore cannot warn the user while they type, or refuse to save, except by attempting the write. We want a way to check an entry before any write, with the same rules and the same wording. Writing must refuse exactly what it refuses today, with the same error messages.

JobRegistry::writeRegisteredJob currently does everything inline. It builds an array of four string_views: the name, or kUnregistered when the name trims to blank, followed by msg1 to msg3. In a single loop it rejects a line break, then a double quote, then text that Cp932Codec::encode cannot encode. Each rejection sets a full Japanese error that names the file through Utf8FromPath(path(job)), with a cause in parentheses. When a text passes, the loop prefixes it with kPrefixes[i] and wraps the line in quotes if it holds a comma. The validation is tied to a job number and a file path, so it cannot be asked on its own.

I will move the three checks into a static JobRegistry::checkEntry that takes a JobRegistryEntry. It returns std::optional<std::string>: the cause phrase with no full stop, or nothing. Making it static and free of any path lets a caller with only an entry in hand use it. Returning just the phrase lets the writer keep its existing message, "ジョブ登録ファイル … を書き込めませんでした（" + cause + "）。", with identical wording. I am not returning a bool with an error out-parameter, because the caller would then have to strip the file-specific framing back off. The three phrases stay word for word, and so does the order of the checks within each text. Texts are still visited name first, then the three messages.

The blank-name substitution has to happen before the check, as it does now. I will copy the entry into `written`, put kUnregistered into the name when TrimBlanks leaves it empty, and check `written`. The fixed word is what actually gets stored, so the check applies to that. The cost is one extra copy of four short strings, which is negligible. After the check passes, the loop encodes each text again and ignores the ok flag. The encoding was just shown to succeed, so encoding twice is a deliberate trade for keeping checkEntry pure. The comma quoting, kLineEnd and WriteFileAtomically stay as they are.

A few edge cases need care. A blank or whitespace-only name must still pass, even though checkEntry called directly on such an entry would judge the raw blanks. Blanks hold no break, quote or non-CP932 character, so they pass anyway. A bare "\r" counts as a line break just like "\n". A comma alone is still allowed and gets quoted. The header comment on writeRegisteredJob should now point to checkEntry instead of listing the rules, and checkEntry needs its own doc comment.

Tests should cover the following. checkEntry returns nullopt for a plain entry and for one with commas. It returns each of the three exact phrases for a quote, a newline or CR, and a character outside CP932, in any of the four fields. writeRegisteredJob still produces the full message text and leaves the file untouched on refusal. A blank name still writes 未登録.